When a window is waiting on a program it started and the user closes that window, the wait should end at once. Today the caller has no way to stop waiting early, so a close can hang until the program finishes or times out. The program itself must not be killed: it should run on to its own end, and the caller should be told that it is still running.

`process::runAndWait` starts a command and waits for it, up to the given time limit. The test just before this one shows that events are handled during that wait: a single-shot timer fires while `sleep 0.3` runs. So a window can learn, during the wait, that it has been closed. What it probably cannot do yet is tell `runAndWait` to stop. The wait has to check a give-up condition as it runs. When that condition holds, it should return with the result marked `started` and `stillRunning`, and leave the child process alone. Killing the child would be the obvious cleanup, but the program belongs to the user, and cutting it off because a window closed could lose its work.

The test should pin down three things. It runs a shell that sleeps 1.5 s and then touches a marker file, and asks to give up after 100 ms. First, the call must return well before the sleep ends, so elapsed time under 1400 ms. Second, the marker must not exist yet on return. Third, the marker must appear later, which proves the program was not killed. Because the give-up flag is set from a timer, the check has to be polled while events are being processed.